Symbols keep raw font pointers into the font set of the laid-out music. When the result is handed on, for example moved out of the engraving into another owner, those pointers can stop matching the fonts that the moved music owns. Every symbol's glyph, ledger, staff and secondary (text) font should still resolve to that music's own fonts after the hand-off, so rendering and measuring stay correct.

Right now BarBuilder::addSymbol copies three font pointers into each new Symbol from context_.fonts (musicFont(3) as ledger font, textFont() as secondary font, musicFont(1) as staff font). identify fills glyphFont from musicFont(lookup.section). LaidOutMusic holds the font set by value, so each symbol depends on where that set lives. Once someone moves the music out, nothing guarantees the symbols point at the font set the new owner holds. The root cause is that each symbol keeps its own copy of four pointers instead of one link to a font set the music owns. I plan to have LaidOutMusic own the fonts through a pointer. Each symbol will keep a reference to that set plus its glyph section, and its fonts become accessor calls resolved on demand. Repointing after a move would be fragile, so I am not doing that.

Every reader then has to change: field accesses such as s->secondaryFont and other->glyphFont become calls, and music.fonts.x becomes music.fonts->x in the layout, render and engraved-example tests. Measure still returns early when the glyph font is null. A new layout test should lay out "& HA_4 !t", move engraving.music away, and check that the note's glyph, ledger and secondary fonts match the moved music's musicFont for its section, musicFont(3) and textFont(). The zero-scale case still has to report a font height of 0 through the pointer.